The car's expected response, arrival times and summed output are computed in two places. VirtualCar::synthesize builds them inline, and a set of static helpers on VirtualCar repeats the work for tests and the fuzzer. The two copies can drift apart. I want one model of the car, from the processor's input to the microphone, that the simulator, tests and fuzzer all use.

Today synthesize builds a ProcessorChannel for each listed output and a SpeakerPath for each one that sounds. It skips outputs whose gain is zero, tracks the longest delay, and sums gain, shape, speaker, echoes and a per-output phase in each bin. Separately, VirtualCar::response, outputResponse and arrivalMs rebuild the same pieces for checking. Those helpers sum over every output with ProcessorChannel::response and SpeakerPath::response, so the known answer is a second piece of code next to the sound it checks. I am moving this into a CarModel constructed from the parameter memory and the Car. It exposes response(hz), longestMs() and arrivalMs(index). synthesize then multiplies response(hz) by the phase for the card latency only, so the model's response must already carry each output's processor and path delay.

I am dropping the statics and the Complex alias from VirtualCar, and the fuzzer builds one model outside its frequency loop. This test must include the new header and call CarModel(proc.params(), car.car()).arrivalMs(0). It should still pin the arrival at 1.23 + 123.4/34.5 ms and the impulse at 100 + (7.77 + 1.23 + 123.4/34.5)·Rate/1000 samples.